Getting a subject header's date text today also rewrites the caller's line in place, so callers must hold a mutable string copy just to read the date. The header line should stay untouched and callers should still get both the date text and the trimmed header.

Right now GetSubjectDate takes a std::string by reference. It erases everything up to and including the first ", " (or just the first character when there is none) and returns the first 10 characters of what is left. The caller then keeps the mutated line as the subject's header. The date and the header therefore both depend on a side effect on the caller's string. I want a function that takes a string_view and returns two views into the unchanged line: the 10-character date text and the whole tail from the cut onward. I prefer that over returning a pair of owning strings, because the header is copied once where it is stored anyway. StoreSubjectDate should take a string_view as well. Its problem message then has to be built from value.unconverted, since a string_view cannot be joined with + the way the const string& was.

Edge cases come first. With substr on a view, a cut past the end would throw, so I clamp the cut to line.size(). That way an empty line or one with nothing after ", " gives empty views. The views only live as long as the line, so each caller probably needs a look to make sure it copies the tail into the header before the line goes away. The test should check, for each case and the empty line, that the date text and the tail match, and that the input is left as it was.